A locking tip does not lock the level if the buyers' portrait row on the game panel is still sliding. It silently does nothing and has to be armed again later. Arming a locking tip should show the tip and hold the level in that same call, whatever the panel is doing.

Right now Education::ArmCurrentTipLocked looks up the panel through GamePanel::Peek. If the panel's Pers reports IsAnimating, it returns early without arming the tip and without calling InputLocks::SetAll(true). The comment gives the reason: holding the level would freeze the portrait row mid-slide, with a leaving portrait half faded over the goals. The trouble is that the caller gets no sign the tip was skipped. It has to retry later, and until then the tip stays unarmed and the level stays unlocked. I'd rather the call always do what its name says. So I'm dropping the guard, the two panel includes, and the explanatory comment, and ArmCurrentTipLocked will simply arm and lock. The frozen-portrait look probably needs a separate check elsewhere, not a silent bail-out here.

The existing test asserts the wait-for-rest behaviour, so it has to be rewritten. It should start a slide and assert that IsAnimating really is true, so the test means something. Then it should call ArmCurrentTipLocked once and expect Locked() to be true and the timer to be 0, not Education::kUnarmed.